Running clang-tidy over this C interface header for the Windows engine produces modernize warnings: it wants `using` in place of typedefs and C++ headers in place of the C ones. The header has to stay valid C, so these warnings are noise. Silence them for this header only, without changing the code.

The header is the plain C surface that the engine DLL implements. It includes stdbool.h, stddef.h and stdint.h, and it declares its types with C typedefs inside an extern "C" block that is guarded by __cplusplus. clang-tidy analyses it as C++ when a C++ file includes it. So modernize-use-using flags every typedef and modernize-deprecated-headers flags the C headers. Acting on either check would make the file unusable from C, so the code has to stay as it is.

I'll put a NOLINTBEGIN/NOLINTEND pair around the whole body, from just before the includes to just after the closing extern "C" guard, and name exactly those two checks. A per-line NOLINT would mean a marker on every typedef and would miss any typedef added later. Disabling the checks in the .clang-tidy config would switch them off for the C++ wrapper code too, which still needs them. A short comment explains why the exemption exists. Every other check stays active in this file. The include guard's #endif is left outside the region, and that is harmless. To check the result, a clang-tidy run over a file that includes the header should report no modernize warnings for it.